Streaming uploads and large downloads through CHttpFile do too much small work. Each block the caller writes goes to libcurl on its own, and received data moves through a small ring with small reads. Large bodies should move in big pieces while memory stays bounded, and every byte must still arrive once and in order.

Right now WriteBody points m_pending at the caller's block, sets m_pendingSize to count, and pumps until libcurl has read it. So every small caller block becomes its own round of read callbacks and sends. It checks the size limit against m_uploadTaken, which counts what libcurl took. Instead, I gather the caller's blocks into m_gathered, a vector reserved to a fixed piece size for Stream bodies. Only when a piece fills, or the body is complete, does SendGathered hand it to libcurl. The upload buffer is set to that same size. This means I need two counters: m_uploadGiven for what the caller gave, which is what the total check must use, and m_uploadTaken for what libcurl consumed.

On receive, I raise CURLOPT_BUFFERSIZE, size the ring at several receive buffers, and resume a paused receive only when a whole receive buffer fits. Start has to reset the new fields. Tests should check that every byte survives, in order, when body sizes are not a multiple of any buffer size, and that an early server answer still ends the exchange cleanly.